A site run always opens and reads its data file by name. That means a caller that has already read the input has to let it be read a second time. This fails for pipes and named pipes, which can only be read once. A site run also cannot be told which station of a multi-station table it is for. I want each data input read once, whatever runs it, and a site run that uses only the station it names.

Today runSite opens DATA_UNIT on files.data with Status::Old and then calls takeDataFile, which reads the rest of that unit. There is no way to hand it bytes a caller already holds, and no station reaches the conversion. A caller that checks or splits the input first, for example to work out which station a run takes, has to read the file again. With a pipe that second read gets nothing. In the shared input code I am splitting takeDataFile so that the table handling moves into takeDataText, which works from the text. The site files then carry an optional shared InputBytes and a station string.

In runSite, when dataText is set, I skip opening the data unit and call takeDataText with the held text. A read failure the caller recorded comes out as "quenor: " plus its error, which is already in the "cannot open NAME: reason" or "cannot read NAME: reason" form. Without dataText the old open-and-read path stays, and both paths pass files.station. The pointer is shared_ptr to const so several sites can share one read. Tests should check three things. A pipe's data is run from held bytes without reopening it. A stored error fails the site with that message. A named station picks its own rows from the table.